Saving a supplier or customer is handled separately by each add/edit screen. Each screen mints the id, stamps the created/updated times and picks add or edit on the matching provider itself. After adding a customer, the list screen also has to invalidate the provider by hand. Saving a party should live in one shared place, so the screens only supply the entered fields and the record the save returns.

Today AddEditSupplierScreen::write() fills saved_ field by field. It generates a QUuid when there is no existing_ record, keeps existing_->createdAt when there is one, and stamps updatedAt from scope_.clock(). It then calls vendors.edit or vendors.add. The customer screen copies that logic for Customer. CustomersScreen::addCustomer passes a callback that invalidates the provider once the pushed screen returns. That spreads id and timestamp rules across screens and makes list freshness depend on each caller remembering to invalidate. I want one PartyAccounts extension with saveSupplier and saveCustomer. Each takes existing_ plus a PartyEntry carrying name, description, phone, email, address, gstNumber and logo. Customers pass empty description and logo. Each hands back the saved record. write() wraps that in afterSuccess so saved_ is only set once the save succeeds, and it still returns a QFuture<void>.

Dropping the push callback assumes the provider now updates itself after a save. The customers refresh also changes from invalidate() to refresh(). I need to confirm both. A test should check that editing keeps the id and createdAt while updating updatedAt. It should check that adding gets a new id. It should check that saved_ is left untouched when the save fails, and that a new customer shows up in the list without any manual invalidate.